The repeat-reading editor needs the texts for its reading grid and statistics grid produced in a way that can be tested. These texts are the header, one row per reading, and the MIN…SDEV statistic rows. Missing values should read "N/A", and values that fail their own Type A thresholds should be flagged with "*". Today this cannot be checked without the UI.

The header declares RepeatEditor and the station-stepping helper, but nothing produces the grid texts apart from the UI. I'll declare three free functions beside the neighbouring-station helper: repeat_grid_header, repeat_grid_row and repeat_statistics_rows. They return plain strings, so a test can check them without widgets. The header depends on the survey. Time-domain surveys get the selected channel label, a GDP-specific or Mx pair of columns, one column per window and a Huntec gain label. Complex resistivity gets phase columns, and the channel label is ignored there.

Edge cases matter. A null value shows "N/A". A value failing any of its listed thresholds gets a "*" prefix. The cycles flag applies only when the count is positive. The test should pin these points. The row length equals the header length. The data type has a leading space. The transmitter current is starred below threshold 0. An empty Vp field loads as 0, so it shows a formatted zero. The statistics show "N/A" when every reading failed Type A.